The time after which a client that makes no room for the next part of its answer counts as a slow reader is fixed at a quarter of a second and compiled in. On a busy or stalled machine, a client that keeps up can look slow, get its worker parked, and be refused. The bound should be configurable in the server settings, with a quarter of a second as the default.

Today Outflow::reserve builds its QDeadlineTimer from the class constant kSlowAfterMs, 250 ms. Until that deadline passes, the worker waits quietly on m_room. After it, the worker tells the waiting callback that it has started waiting. From there park() decides whether the worker may be parked, and a reader past its address's share is refused. The constant is right for a reader that really keeps up. But when the machine itself stalls a healthy reader for longer than that, it lands in the same bucket as the truly stalled ones. There is also no way to loosen the bound, either in deployment or in a test that needs to tell the two kinds apart.

I'll remove the constant and have reserve take the bound as a parameter. The caller in the worker loop passes m_settings.SlowReaderMs, and ServerSettings gets SlowReaderMs defaulting to 250, so behaviour stays the same unless someone sets it. I prefer a parameter over giving Outflow its own copy of the settings, because the worker already holds them. The test where slow readers of one address leave room for a reader elsewhere should set a generous bound such as 3000. Stalled readers never make room, so they still park or get refused whatever the bound, while the reader that keeps up must come back with status 200. Its timeouts need widening to match.